When a station fault occurs, `skav run` says nothing on standard error. A missing image, a broken config.ini, a bad records file or a failing address pool just leaves the board waiting. The run summary should report each new fault once, with its cause and remedy, on a line that starts with the station-error word so scripts can find it.

Today RunSummary reports status changes, adapter trouble, the pool wait and kept records, all through write_line, which puts the port's prefix_ in front of the text. The snapshot carries station_fault, an optional StationFault with a cause and a remedy. Because the station now rechecks its files and the pool about once a second while a board waits, a fault would repeat on every snapshot. So I keep the last fault I reported in a station_fault_ member. I write only when the snapshot's fault differs from it, and only when a fault is present. When the fault clears I reset the member and write nothing. I also update the class comment to describe this line.

A script should be able to match the line's start, so the word must come before the port prefix. write_line cannot do that, so I split out write_whole_line, which writes a line unchanged either beside the rows or to out_. write_line then just adds the prefix and calls it. Tests should check that the line appears once per distinct fault, appears again when the fault changes, and begins with the word followed by the prefix, then "cause: remedy".